The raw MQTT test peer always drains its socket, so no test can act as a subscriber that stops reading. I want a way to make a test peer stop taking data off the socket. Then a test can check that the broker closes a client whose output backs up without end, and that other clients keep working.

Right now RawPeer::pump reads everything available with readAll, feeds the decoder and queues frames in m_received. QTcpSocket also keeps an unlimited read buffer by default, so even if I stop calling into the decoder, Qt keeps pulling bytes off the kernel socket. The broker's output would never back up. To get a real stalled reader I need both halves: a flag, m_reading, that makes pump return early, and a small read buffer set through setReadBufferSize on the socket. Then the kernel buffers fill and the sender sees its data pile up. The flag starts true, so every existing test behaves as before.

stopReading only stops reading. It does not reopen reading, because the test never needs that. The new test sets the broker's maximum output backlog and subscribes the stalled peer to flood/#. It keeps publishing 60 KiB messages until the monitor reports "client does not read its messages". Then it checks that only flooder and reader remain, and that reader still gets a later publish on flood/end.